Each drum pad currently owns its own full copy of its sample, already scaled by the pad's level. A kit that uses the same built-in one-shot on several pads at different levels therefore holds that sound several times. So does a saved kit that repeats a WAV, and so do several plugin instances loading the same kit. That wastes memory and makes every load decode and copy again. Pads and instances that play the same sound should hold it once. Each pad should still sound at its own level, and playback and choke behaviour should stay as they are.

Today `KitSlot` holds a `juce::AudioBuffer<float>` by value, and that buffer is already scaled by the page's pad level. `setSample` swaps the buffer into the slot under the kit lock and returns the old one so the caller can free it outside the lock. `clear` swaps empty buffers in for the same reason. `renderVoices` reads straight from `slot.buffer` and multiplies by `v.level * v.gain`. Because the level is baked into the samples, two pads using the same one-shot at different gains can never share storage.

The fix I'm planning is to make the slot hold a `SharedSamples`, a shared pointer to a const buffer. Sharing only works if nobody writes to the buffer after it is made, so the pad's level has to move out of the samples and into a per-slot `gain`. The renderer then multiplies by `slot.gain` on top of the voice's level and gain. I considered keeping the level baked in and sharing only when gains match. That would miss the common case of one built-in one-shot used at several levels. A page's upload can stay pre-scaled and simply pass the default gain of 1.

`setSample` keeps its swap-and-return shape, now with a pointer. The point of returning the old value is unchanged: the last reference may be dropped outside the lock, and the audio thread only reads through a slot's pointer, so it never frees one. I'll sanitise a non-finite gain to 0, just as a non-finite rate is already turned into 0. `clear` must reset `gain` to 1 along with the rate, so a reused slot doesn't inherit a stale level. `isLoaded` must now treat a null pointer as unloaded before it looks at the channel and sample counts. In `renderVoices` I'll take a reference to `*slot.samples` once per voice. That dereference probably relies on the existing loaded check earlier in the loop. I still need to confirm that check rejects null before reaching this point.

The callers need to change with this. Saved-kit loading will decode each distinct WAV once and reuse built-in one-shots, passing each pad's gain instead of scaling a fresh copy. The one-shot helpers will share their limits on gain and channel count. Tests should check several things. Two notes given the same pointer at different gains render at the right relative levels. A non-finite gain mutes the pad. `clear` leaves slots unloaded with gain back at 1. An out-of-range note hands back the same pointer it was given.